The warm-worker logic in RunWorker is hard to follow. Checking LibreOffice at start-up, restarting and rechecking it after an entry that may have ended it, and reporting ready, restarted or unavailable all sit inline in the entry loop, and the "report unavailable, flush, exit" sequence repeats several times. The wanted outcome is a shorter loop with the same events, in the same order.

Today RunWorker builds a send lambda and a checkOffice lambda that capture entry, converter, settings and a local checkedStarts. It uses them once before the loop and again after each entry. Every failure path writes kUnavailable, flushes events and returns kExitFailed. I plan to gather this state into one object that holds the converter, the settings, a reference to entry and the events stream. It gets a start step and an after-entry step, and each returns whether the worker may continue, so the loop needs only one exit condition. I prefer this to keeping the lambdas, because the restart rule (timed out, cancelled or errored, or a changed officeStarts count) can then be read alone.

The details must hold. entry goes to -1 while the check deck runs, so that no cancel names it. The entry's record and kDone are flushed before LibreOffice restarts. kRestarted comes only when the start count actually changed. The check still resets the settings it borrows. The worker-events round-trip test keeps checking that every kind, kReady and kRestarted included, parses back; I only rewrap its list to fit the formatter.